The code-page and file-name tests assume that "/" is the path delimiter. For example, they expect ExtractFilePath of "dir/表.lzh" to give "dir/", and the file-name-part cases are written with forward slashes. A comment even says "on this system the path delimiter is '/'". On a system whose delimiter is "\", these expectations fail or check the wrong thing, even though the code under test behaves correctly there. The tests should pass on both kinds of systems while still checking the same behaviour. That includes the rule that a double-byte character whose trail byte is 0x5C never counts as a delimiter.

Right now the Cp932 test builds "dir/" plus 表 plus ".lzh" and expects ExtractFilePath to return "dir/". The Mbcs FileNameParts table passes its "/"-written paths straight into ExtractFileDir, ExtractFilePath, ExtractFileName and ExtractFileExt and compares the results against "/"-written expectations. These only work where rtl::PathDelim is "/". The comment in the Cp932 test goes further and claims the 0x5C trail byte is plain text "anyway" because the delimiter is "/". On a "\" system that claim is exactly what the test needs to prove, not something it can take for granted.

I don't want to duplicate every case for each platform. The project's other tests are being moved onto a shared testing_support::NativeName helper that maps a path written with "/" to the system delimiter, so I'll use it here too. The table keeps its readable "/" form. Each row's path is converted once, and only the results that carry delimiters, dir and filePath, are converted for comparison. The name and ext never contain delimiters, so they are compared unchanged. In the Cp932 test only the "dir/" prefix goes through NativeName. The 表 bytes are appended afterwards so the helper never touches the 0x5C trail byte. The IncludeTrailingPathDelimiter check already appends rtl::PathDelim, so it stays as it is. Its comment now says the trail byte is no delimiter whichever byte the system uses.

On Windows, with "\" as the delimiter, the trail-byte cases become genuine checks. ExtractFileName must still return 表.lzh whole, and IncludeTrailingPathDelimiter on 表 must still add a delimiter rather than treat 0x5C as one already there. The empty-path row converts to an empty string and is unaffected. I also need to confirm that NativeName leaves text without "/" untouched.